Under AddressSanitizer, the viewer test that kills the Pulse sound server and brings it back fails. The reason is that libpulse leaks a few bytes when its server dies, and the leak check flags this. The leak cannot be suppressed by name, because SDL has already unloaded libpulse by the time the check runs. Also, the help-listing test should expect the newly added `--pauses` and `--pattern-noise` options in the list.

SoundComesBackWithTheSoundServer starts a pulse server, points SDL_AUDIODRIVER at wasapi or pulseaudio, and starts the viewer with `--has-audio --stats`. The viewer inherits the environment, including ASAN_OPTIONS. When the server dies, libpulse leaks a small amount. By exit, SDL has unloaded the library, so the leak report has no usable frames and a suppression file cannot match it. I would rather not turn off leak detection across the whole sanitizer build. Instead, under `__SANITIZE_ADDRESS__`, I keep the current ASAN_OPTIONS (empty if unset), append `:detect_leaks=0` just before `start`, and restore the saved value right after. That way the host stream launched next, and every later child, is still leak-checked. Device loss itself is still covered under leak checking, through the disk driver, in the receiver's tests. One gap: if `start` fails fatally, the restore is skipped. That is probably acceptable because the test ends there anyway. Separately, the harness's reader can hang when a grandchild such as a symbolizer holds the pipes open, which is why the reader now drains with a timeout.

HelpListsEveryOptionAndStartsNothing needs `--pauses` and `--pattern-noise` in that program's expected option list, placed before `--help`. The test should pin down that `--help` lists them and starts nothing.